The run-mode tests carry their own private copies of small helpers: reading the source directory, running shell commands, reading files and the shim log, counting substrings, and inserting a card. These copies drift from the shared run-mode test support. Every run-mode test should rely on one shared set of these helpers, so that a fix or behaviour change lands everywhere at once.

This test file defines Source, Shell, ReadFile, ShimLog, Count and InsertCard in its anonymous namespace. The shared runmode support header already declares Shell, ReadFile, ShimLog and Count. I am making Source public there by moving it out of that support file's anonymous namespace. InsertCard is still used by at least one other runmode test (Medium calls InsertCard(GOOD_LAYOUT)), so it probably lives in the shared support too. That needs a check, along with whether its arguments and the card tool path match this local version, which shells out to card.sh and to CARDFORM. I include tests/runmode/Harness.h, add `using namespace runmode`, and delete the local copies. If I keep them, they will likely clash or become ambiguous with the imported names.

Other parts of the harness are changing at the same time. Posted now comes from devtest, Drain becomes a thin wrapper with no quiet-time argument, and WaitUntil is added. Any call to Drain(n) in this file has to be checked. RunRecorder and the remaining tests should build and run as before. A test should confirm that this file's card setup and shim-log counts still pass through the shared helpers. If a shim-log count turns out to be timing-sensitive, as it did in Medium, WaitUntil is the tool for it.